The data and slot-table dialogs are still placeholder forms. They are not connected to each other, to the main window's chart, or to the board protocol. Users need the real dialogs: a table that refreshes its rows when the board writes headers, and a data dialog that edits the open chart.

Right now the program-forms constructor creates the data and table dialogs from the placeholder header, and nothing links the table and data dialogs. I am replacing that include with the real chart/DataDlg and chart/TableDlg headers. The constructor then has to do the wiring, because it is the one place that holds both dialogs and the main window. The table gets the data dialog. The data dialog gets the table and a pointer to main_->Chart. I give the table a setMainEnabled hook so it can disable the main window while it is modal, without knowing the window type. After the dialogs exist, I call main_->TableCreated(), which installs the protocol's setTableRow hook.

The order matters. Wiring must come after both create<> calls. The row hook checks Forms.TableDlg before using it, but a header write could probably still land before forms_ is assigned. That needs a look. A test should pin down two things: the data dialog edits the main chart, and a protocol header write reaches TableDlg->SetRow.